OP2 geometry files from newer Nastran producers (the test uses an NX2019.2 label) describe laminates with PCOMPG, PCOMPG1 and PCOMPS entries, not only PCOMP. The reader handles only the classic PCOMP layout, so these laminates are lost. Shells that reference them get no plies, the global ply ids disappear, and solid laminates are not available at all. I want these entries read: a PCOMPG shell should carry its plies, ply ids and total thickness, and a PCOMPS property should carry its plies, material system and stacking direction. Models from these solvers then keep their composite definitions.

Today ReadPCOMP walks the current record as PCOMP entries. Each one has an 8-word head (id, ply count that is negative for a symmetric laminate, z0, nsm, and so on), followed by 4-word plies (material, thickness, angle, output flag). The plies run for as many as the count gives, or up to a word of -1 when the count is 0. With variant 6, a count of 0 skips the entry. The newer entries share the 8-word head and the -1 terminator, but their plies are wider. PCOMPG has 5 words, led by a global ply id. PCOMPG1 and PCOMPS have 8 words with a ply id first. In these forms word 1 of the head is not a ply count. For PCOMPS, head words 1 and 2 are the material system and the stacking direction, where -1 means 13.

Because the walking, the growth of the ply arrays and the terminator logic are the same for all four entries, I will give ReadPCOMP a form argument instead of writing three near-copies. From the form I derive the ply width (4, 5 or 8), where the material sits in a ply (word 0, or word 1 after the ply id), and the entry name used in the memory failure message. The count is taken only for form 0, so the other forms always read up to -1. The variant-6 skip of a zero count also applies only to PCOMP. A zero count there is normal for the other forms and must not drop them. The grow lambda needs one more array for the ply ids, and its failure check has to cover that array too. Plies stay sized by what is read, not by a count.

Other parts still need a look. The block dispatch has to send the PCOMPG, PCOMPG1 and PCOMPS record keys to the reader with the right form, and existing PCOMP callers must pass form 0. The part that builds properties has to store the ply ids, and for PCOMPS it has to store the material system and the stacking direction, mapping -1 to 13, in a solid property. That solid property is probably kept in the eprops table under its id.

The test should build an NX-labelled file and check that the variant is 7. It should write a PCOMPG with three 5-word plies and a PCOMPS with two 8-word plies, both -1 terminated, and add a quad that references the PCOMPG. On the quad's property it should check three plies, the ids 1001 to 1003 and a total thickness of 0.6. On the property found under 22 in eprops it should check two plies and a material system of 4.